The name of each part (line header, line body, train description) is spelled out twice: once alone in nome_parte and once after "in" in nella_parte. The two switches can drift apart. I want both phrasings kept in one place, with the text and behaviour of both functions unchanged.

Right now nome_parte and nella_parte each switch on parte separately. Both handle intestazione and corpo and send everything else to the train description. So each Italian phrase pair is split across two functions, and a new part or a reworded name has to be edited in both places. Forgetting one makes the messages inconsistent. I'll put a small struct holding both forms, nome and nella, in an anonymous namespace. A single lookup returns the pair, and the two public functions just pick a field. This keeps the existing signatures, so callers are untouched. I considered building "nel/nella" from the bare name instead. I rejected it because Italian elision ("nell'intestazione") and gender make that fragile.

The default branch must still map any unlisted value to the train description in both forms. A test should check all three parts through both functions, comparing against the exact current strings.